The render-object persist factory and other low-level engine code include the asset manager directly to look up objects by name. This ties lower engine layers to the asset layer above them. These lookups should work without that dependency, and behave the same as today.

Right now Create_By_Name takes OV3DAssetManager::Get_Instance(). If there is no manager it returns null. Otherwise it calls Create_Render_Obj with the name and falls back to "NULL" when that fails. The same direct reach into the manager happens in nested creation, the font instance constructor, the animation tree and anim finders, and the attachment model's file loading. Each of these pulls in engine/assets/asset_manager.h from below. I want those callers to depend on a small look-up interface, AssetLookupClass in engine/base/asset_lookup.h, with a static Get(). The manager can then answer it through a private nested adapter that it registers while it exists. I prefer that to moving the manager down a layer, because the manager drags in tables, loaders and fonts.

In this file the logic stays identical: the same null check and the same fallback to the "NULL" name. Only the include paths, the type, its getter and the variable's name change. The persist micro-chunk header moves to engine/base alongside it. The registration edge cases belong in a test. The latest manager built is the one Get returns. Deleting an older manager leaves the newer one registered. Deleting the last manager makes Get return null.